The archive layer keeps its own three-value code-page setting for decoding entry names and comments that lack the UTF-8 flag. That setting mirrors the one the unpack layer already defines for the same purpose. Every name and comment decode in the zip unpacker goes through a private translation between the two. This duplicates the same concept and leaves two lists of values that must be kept in step by hand. The archive layer should use the unpack layer's setting directly, so there is a single definition. Callers should see the same Auto, None and Oem choices and the same decoded text as before.

Today the archive header declares its own `enum class CodePage { Auto, None, Oem }`. The unpacker file has a local helper, `ConvertText`, that maps each archive value onto the matching `unpack::NameCodePage` value and then calls `unpack::EntryTextToUtf8`. Four call sites depend on that helper. One decodes the archive comment in `ReadDirectory`, passing zero for versionMadeBy and flags. One decodes each entry name and one decodes each entry comment in the central directory loop. The last decodes names while rebuilding a spanned archive in `RebuildSpanned`. The helper's only job is to bridge two enums that express the same thing.

My plan is to make the archive `CodePage` an alias of `unpack::NameCodePage` in the header, which now includes the header that defines that enum. Then `codePage_` can go straight into `EntryTextToUtf8`, and `ConvertText` can be deleted. One alternative is to keep the separate enum and just tidy the mapping, but that still leaves two definitions to keep aligned. Another is to add a conversion function on the archive side, which only moves the duplication elsewhere. An alias also keeps the name `CodePage` valid for existing callers.

The alias only preserves source compatibility if `NameCodePage` really has enumerators named Auto, None and Oem. The old mapping references exactly those three, so spelled-out values such as `CodePage::Oem` should still compile. Two things still need a check across the project: whether anything forward-declares `archive::CodePage`, and whether anything relies on it being a distinct type, for example overloads or a switch that assumes only three values. Beyond this file, any other place that converts archive code pages to the unpack ones probably needs the same simplification. The new include also makes the archive header depend on the unpack name header.

Behaviour should not change, so a test should pin the decoded output for each setting. For each of Auto, None and Oem, decode a non-UTF-8 entry name and the archive comment, including through the spanned-rebuild path. Confirm that backslash conversion of names still happens after decoding.